The test builds can make one system call fail, but a test has no way to tell which file that call was about. A spec like "write:3:ENOSPC:FILE" proves the fault fired, yet a program that writes several files leaves the test guessing which write failed. Tests also cannot fail a run of consecutive calls, such as the first two opens. When the fault fires, I want the marker file to record the name of the file involved, and I want SORV_FAULT to accept a range "kind:N-M:ERROR". Assertions about partial-failure behaviour depend on both.

Right now each wrapper (open_file, read_file, write_file and the others) calls fails(call). That forwards only the kind of call to injected_fault. The weak definition here returns 0, so the programs' own builds always go ahead with the real call. The strong definition in the fault-injection build counts calls per kind and fails exactly the Nth one. Because the seam never learns the descriptor or the path, it cannot say which file was hit, even when it knows it fired.

So the seam needs the subject of every call. open, rename and mkdir have a path but no descriptor, so they pass -1 and the path. For rename I pass `from`, probably the more useful name. read, write, truncate and close pass their descriptor and no path. I give fails a defaulted path parameter so the descriptor-based wrappers stay short. The weak definition's signature has to match the new declaration, which takes an int and a const char*, or the strong definition in the test builds will not override it. I leave those parameters unnamed because it ignores them. In the test build, the path of a descriptor comes from readlink on /proc/self/fd. It has to stay within calls that are safe in a signal handler, because the seam can be reached from handlers.

close_file keeps its behaviour of really closing the descriptor when the fault fires. I still pass fd before closing it, so the name can be resolved first. Tests should pin several things. A marker written for a failed write holds the target file's name. A failed open records the path it was given. A range such as "open:1-2:EACCES" fails both calls and then lets the third through. The real programs behave unchanged.